Every regex search still allocates and frees a PCRE2 match data block, and every lookup of a capture group by name builds a temporary string and asks PCRE2 again. Detectors such as the VCS ones run many small searches and name lookups over every line of large logs, so this per-call work adds up. Searches, capture extraction, iteration over matches and group-name lookups should stop allocating on each call. Results must stay exactly the same, including for matches run inside another match's callback, for patterns with many groups and for names containing a NUL.

Today `MatchData` is a small RAII holder. It calls `pcre2_match_data_create_from_pattern` on `code_` in its constructor and `pcre2_match_data_free` in its destructor. `find`, `captures_valid` and `for_each` each build one, so every call pays an allocation and a free. `group_number` copies the name into a `std::string` to get a C string and calls `pcre2_substring_number_from_name` on every lookup. For a hot detector that pulls named groups such as "path" out of each status line, both costs recur per line. They do nothing useful after the first call.

For match data I want a per-thread free list, kept as a `thread_local` vector of blocks inside `MatchData`'s constructor. It has to behave as a stack, because `for_each` can call back into user code that runs another match on the same or another regex. The inner match must take its own block, and its block goes back on top when it finishes. One global cached block per regex would break in that case. A pool shared across threads would need locking. Blocks can no longer be sized from the pattern, so `MatchData` takes the group count instead. A block is reused when it has at least groups + 1 ovector pairs, and a new one gets at least 32 pairs so most patterns fit the first block they meet. A larger block reads the same: PCRE2 sets the pairs up to the pattern's capture count on every match, and the code never reads beyond `groups_`.

Some edge cases. I only look at the top of the stack. If it is too small for a pattern with many groups, I allocate a fresh, larger block rather than search the list. That block joins the pool afterwards, so it is reused later. Returning a block calls `push_back`, which can throw inside a destructor. I catch that and free the block instead. The holder keeps a pointer to the thread's pool, so it must not be copied; I delete copy construction and assignment. The pool's own destructor frees whatever remains when the thread ends.

For names, I read the name table once in `compile` through `PCRE2_INFO_NAMECOUNT`, `NAMEENTRYSIZE` and `NAMETABLE`. Each entry is two bytes of group number, then a NUL-terminated name. I record each name with the result of `pcre2_substring_number_from_name` rather than the raw number. That way duplicate names under DUPNAMES still give -1, as before. `group_number` then scans this small list. The old path truncated at an embedded NUL through `c_str()`, so I cut the incoming view at the first NUL to keep that behaviour. The `names_` member has to be declared in the header. I still need to check whether `compile` can run twice on one object, in which case `names_` needs clearing first.

The call sites only change from passing `code_` to passing `groups_`. `match_at` and the ovector reads stay the same. This sits beside the VCS scoring work, which now runs fewer, cheaper searches per line. The two together should take allocation off the per-line path.

Tests should pin down a few things. `for_each` must be correct when its callback runs `captures` and `find` on other regexes. A pattern with more than 32 groups must return every group, also after smaller patterns have filled the pool. Named lookup must give the same numbers as before for present, absent, duplicate and NUL-containing names. Matching from several threads should also be exercised. The new randomized VCS test, which compares the fast paths with plain searches, covers `captures(...)->str("path")` and so covers the name path too.